After OK, the conditions dialogs (frmCONDSP and frmCOND) refresh the main window only when their parent widget happens to be the main window. When the dialog is opened from anywhere else, or with another parent, the main window keeps showing stale conditions. The refresh should always happen, whatever the parent is.

Right now cmdOK_Click in frmCONDSP stores the texts through confermaCondSP. It then tries qobject_cast<frmMIRALBENTO*>(parentWidget()) and calls sincronizza() if the cast works. That ties the dialog to the main-window class through an include, and the update depends on parentage. Window opening is being moved toward services like ServiziFinestre and GestoreFinestre, so the parent may no longer be frmMIRALBENTO. frmELABORA already receives a std::function<void()> aggiornaPrincipale from whoever creates it. I'll use the same pattern here: the constructor takes the callback, stores it in aggiornaPrincipale_, and cmdOK_Click calls it when it is set. I'm dropping the include of frmmiralbento.h.

frmCOND needs the same change. There the refresh must still run before the refusal check, so the main window updates even when the dialog stays open. I'm removing `explicit`, since the constructor no longer takes a single argument. The code that creates these dialogs, probably in the command registration, has to pass something like s.sincronizza. A test should check that OK calls the callback once, and that an empty callback does not crash.